The project detail pane opened from the main window never shows the team sections: its team usage, who shares the project, and this device's activity. The pane's model is never given the team data. It should read that data and keep it current as the team workspace changes, so people can see team activity on the project they open.

In the TolvaranApp constructor, the detail-model factory lambda captures the list view model and the repository store. It builds a ProjectDetailViewModel with a repository loader and nothing else. That model can now follow a team view source and a workspace and re-read its team values once per burst of announced changes. The composition root is the only place that knows both, so the factory has to wire them in. I change the capture from the store pointer to the services pointer. The lambda then reaches repositoryStore(), teamViewSource() and teamWorkspace() through it. It calls followTeam on the new model before returning it.

followTeam requires that the source and the workspace outlive the model. The services object is owned by the app and created before the window, so this probably holds, but I should check the destruction order of m_window against m_services. The view tests pin down the visibility of the sections with a fixed source. A check that a pane opened through the real window reflects workspace changes would also help.